The insert and delete descents each repeat the same check on every node met on the way down: is it a leaf, a freed block, or an internal node sitting where leaves belong. I want one shared check so the four copies cannot drift, keeping today's errors and locations.

Today cbtinsertdescend, descendInsert, cbtdeletedescend and descendDelete each read the node's first link with cbtreadfirstlink. They treat cbtLeafMarker as a leaf. A link of 0, or an internal node too deep for the tree's height, fails with cbterr 20. The root copies test height < 2. The child copies test depth + 2 > height, where depth is the parent's depth. Those two comparisons say the same thing in different forms, which is how such checks drift. So I'll move the check into one function in the node-access file. It takes the node's own depth, with the root at 1, and a where code. It returns 1 for a leaf, 0 for an internal node, and -1 on failure. An internal node then fails when depth + 1 > height, which matches both old forms.

Callers keep their where codes: 21 for insert at both root and child, 26 for the delete root and 27 for the delete child. A failed link read still returns -1 without cbterr 20; I'm assuming cbtreadfirstlink reports its own error. Whether cbtdescend in the find path should use the same check still needs a look. Tests should cover a corrupted tree, with a freed child and with an internal node at leaf depth, under both insert and delete. They should check cbterr 20 and the where code, and confirm that normal inserts and deletes are unchanged.